At the start of a run every recorded command should be switched off, but that step exists only inside the setup runner and builds the property name by hand. Tests and other callers that prepare an installer database need the same behaviour, with the same property names.

Today `RunSetup::deactivateRecordedCommands` walks `package_.commandHeaders` as (header, command index) pairs, stepping by two while `i + 1 < size`. For each pair it queues "A" + header as "FALSE" in the pending list of the global `installerProperties()`. Because the logic is a private step of the runner, a test that records commands through the interpreter and then prepares the database cannot run it without a whole `RunSetup`. It would have to copy the loop and the "A" prefix, and the copy could drift.

I am moving the loop into a free function beside `InstallerProperties` that takes the header pairs and the properties object as parameters. That way a test can hand it a local object instead of the global one. The name comes from `activationProperty` in the recorded command table, which probably builds the same "A" + header. I need to check that, because the header comment still documents the "A" prefix. `RunSetup` then just forwards to the new function. The behaviour has to stay exactly the same. It writes only to `pending` and not to `runProperties`, unlike `record`. If the list has an odd length, the trailing element is still ignored. A test should check one FALSE entry per pair with the expected name, that an odd trailing header is skipped, and that `runProperties` is left untouched.